Preview stills taken from a video whose stream is flagged full range but uses a plain YUV 4:2:0 format come out with the wrong grey levels, because the levels get widened a second time. The levels should stay as they are. This needs a test asset and a test that cover it.

The test-media recipe table builds each asset with ffmpeg, and none of the current assets has a full-range picture in plain yuv420p. The existing grey-level assets are limited range, so nothing exercises a decoder that marks an ordinary format as full range. The preview converter probably decides the range from the pixel format alone, and it probably keeps one scaler from the first picture onward. That is why it treats this input as limited and stretches 64 to a darker value. The converter is getting a ScalerInput record holding width, height, format and a fullRange flag, so the scaler can be rebuilt whenever any of those change. Comparing the whole record is better than checking the format alone, because the range flag sits on the frame and not in the format.

For the asset I generate grey 0x404040 and scale it with out_range=full. I write it as yuv420p with -color_range pc, so the stream's range flag is the only thing that marks it as full range. VP9 in MKV keeps that flag. I use crf 10 to keep the levels close. The test captures a still from this file and expects the luma at the centre (80, 60) to be within 3 of 64, which catches a second widening.